The CLI's `report --pdf` tests check that a PDF is written and how many pages it has. They never check that the PDF embeds its fonts or that its text can be read back. On Windows the program finds the system fonts by itself, so a report there could still turn out with no usable font and nothing would catch it. A system with no fonts at all should also get a clear refusal rather than a PDF showing empty boxes. That refusal should leave neither the PDF nor the HTML written.

Today the report tests run `report` with `--pdf` and compare `pdfinfoPages` against the expected page count. Nothing looks inside the document. A PDF whose fonts are not embedded, or whose glyphs come out as empty boxes, would pass. That matters most on Windows, where font discovery goes through the system rather than fontconfig. I want a test that runs the same command on every platform. It should ask `pdffonts` whether every listed font is embedded and ask `pdftotext` whether the heading "Commissioning report of After" comes back out.

For `pdffonts`, I split the output into lines, drop the two header lines (the heading and its rule), and require " yes " on each remaining line. I also require the list to be non-empty, because an empty list would otherwise pass vacuously. Both tools may be missing, so each one is guarded with `KT_REQUIRE_TOOL`. The file name goes through `TestSupport::hostFileName`, the same way the secrets test now builds its `pdftotext` call. That way a Windows path is handed to the host tool in a form it understands. I would rather reuse `PdfTest::runTool` than parse the PDF myself.

The second case is the no-font system. On non-Windows I can force it by pointing `FONTCONFIG_FILE` at an empty `<fontconfig>` document through the environment argument of `runCli`. The run asks for both `--html` and `--pdf` and should exit with status 1. It should print exactly the message saying the text cannot be drawn, that the system offers no font, that a PDF would show an empty box for every letter, and that nothing was written. Neither output file may exist afterwards, so the HTML must not be written before the PDF fails. On Windows I can't take fonts away this way, so the case is compiled out there with `#ifndef Q_OS_WIN`.

The program itself needs a matching check: detect that no font is available before writing either output, and stop with that message. I still need to look at where the report writes its files, to make sure the HTML isn't saved first. The tests should pin the exact error text, the exit status, and the absence of both files.